The network preview, like several other forms, has its own copy of the "run a command, show any error to the user" logic. The copies have already drifted: one form decodes exception text differently. Every form should report command failures the same way.

Today TNetworkPreview::Run calls the command inside its own try block. On a std::exception it shows e.what() through FMessages.ShowError, decoded with QString::fromUtf8. For anything else it shows the fixed "发生了未知错误。" message. ActionList1Update then runs either way. The map preview, the arrowplan main form and the sitelay main form each have the same block. The sitelay one decodes with fromLocal8Bit instead. I want one shared platform::RunGuarded that takes the message sink and the command, and each Run keeps its own ActionList1Update call afterwards. Here FMessages is held directly, not through a pointer, so I pass it as is. The <exception> include then goes away.

A test should check three things. A std::exception carrying non-ASCII text should reach ShowError intact. A thrown non-std value should give the unknown-error message. ActionList1Update should still run after a throw. The sitelay decoding difference needs a conscious decision in the helper, not an accidental one.